The search in FindSettings for the top-level WAVE form is hard to follow. It keeps two flags beside a chunk that only means something when one of them is set, so a reader has to work out when that chunk is valid. The lookup rules must stay the same: a RIFF WAVE form wins and ends the search, and the first RF64 WAVE form is kept as a fallback until then. The code should make it impossible to use the chunk before one has been found.

Today the walk keeps `wave`, `rf64Found` and `riffFound`. A chunk is a candidate when it is RIFF, or when it is RF64 and no RF64 has been taken yet. If `MatchFormType` accepts it as WAVE, it goes into `wave` and the flags are updated. The loop stops once `riffFound` is set, and the function gives up when neither flag is set. The behaviour is right, but the same fact is held in three places. `wave` is default-constructed and is only meaningful behind the flags, and `rf64Found = rf64Found || !riffFound` takes a second look to read.

I want one `std::optional<RiffChunk>`, where "found" simply means the optional holds a value. The RF64 condition becomes "RF64 and nothing held yet". The function gives up when the optional is empty. A RIFF match breaks straight out of the loop instead of going round once more to test a flag. That break skips the final `Ascend`, which is harmless because the next step seeks to `wave->DataOffset + 4` anyway. Short-circuiting keeps `MatchFormType` from being called on chunks that are not eligible. The later uses change to `wave->DataOffset` and `&*wave`, and a short comment records the RF64-until-RIFF rule. I considered keeping the flags and only renaming them, but that still lets the chunk be read when nothing was found.

Tests should pin down the cases that must not change. An RF64 form followed by a RIFF form gives the RIFF one's settings. An RF64 form alone still gives its settings. With two RF64 forms, the first is used. A RIFF form that comes first wins over a later RF64 form. Non-WAVE forms are skipped, and a file with no WAVE form returns false.